Date stamps written into DBF headers, and the "today" value used for date fields, come straight from the system clock, each via its own localtime_r call. Tests therefore cannot pin the date a newly built or rewritten table carries. All of these should read one local clock that tests can replace, so that header dates are reproducible and can be checked.

In this file, KXO_DBFBuild::WriteDBFHeader calls std::time and localtime_r directly. It then writes the two-digit year, the month and the day into header bytes 1 to 3, adjusting by hand for tm's 1900 year base and 0-based month. The dBase writer has its own file-local Now() built on gettimeofday, and TkxDBFDate::Today uses a third copy. Because each place reads the OS clock on its own, there is no single point a test can override.

I am moving the clock reading into the platform layer as LocalNow(), returning a LocalTime whose year and month are already calendar values. It sits behind an atomic ClockSource that tests set with SetClockSource and reset by passing nullptr. This file then drops its ctime include, includes pf_misc.h, and writes now.year % 100, now.month and now.day unchanged in meaning. The other two callers switch to LocalNow() in the same change, and the dBase writer's private helper goes away. A test should install a fixed clock, read it back from another thread, remove it, and check that real time is seen again.